After a large log load, the first change a person makes, such as removing a row or renaming a user, can stall the window. The kept all-time user figures are built at that moment from every row of both tables. For each row, the build decodes the name, address and file name and looks each one up again. That is slow on big logs, and the build cannot be stopped once it starts. The figures should be built much faster, and the document should be able to abandon a build it no longer needs.

Right now the two-table constructor of LiveUserFigures calls AddRows over every download row and then every upload row, and AddRows calls Change once per row. Change resolves the user with UserOf(rows.Name(row)). It then turns the address and the file name bytes into UTF-8 through a small lambda, which calls DecodeToUtf8 unless the table is already UTF-8. Each resulting string is hashed into addressIds_ or fileIds_ through IdOf. So a table with a million rows does a million name lookups, a million address decodes and a million file-name decodes, even though the distinct names, addresses and files are far fewer. The new benchmark (a million downloads and 250,000 uploads) measures exactly this construction.

The table already numbers its names and addresses, through NameId, AddressId, NameIdCount and AddressIdCount. For a bulk pass I will keep two vectors indexed by those ids, with UINT32_MAX meaning "not yet resolved". That way each distinct name goes through UserOf once, and each distinct address is decoded and interned once. File names have no table id, so I will key a local unordered_map on the raw FileNameBytes string_view. The views point into the table, which outlives the call, so no copy is needed and decoding still happens only once per distinct byte string. I will move the decoding into a static Utf8Of so both paths share it, and Change will take the resolved Ids rather than computing them itself.

I will not take the bulk path for every call. AddRows is also used for small appends, and sizing two vectors to the full id counts would cost more than it saves there. If there are fewer than 4096 rows, or fewer rows than NameIdCount plus AddressIdCount, I will stay per row through IdsOf. RemoveRow also goes through IdsOf. The clamp of last to RowCount is kept, and first >= last now returns early. Change still appends a File when fileId equals files_.size(), and that stays correct: IdOf hands out the next id only when a new text is seen, and the Change call for that row follows straight away.

For cancelling, the constructor takes an optional pointer to an atomic<bool>. The bulk loop checks it with a relaxed load every 4096 rows. When the flag is set, it marks complete_ false and returns, and Complete() reports that. The per-row path does not check the flag, and it runs not only for small counts but also whenever there are fewer rows than NameIdCount plus AddressIdCount, however many rows that is. The constructor clears cancel_ when it finishes, so later AddRows calls from following never touch a flag the caller may have destroyed. If the download pass is cancelled, an upload pass that takes the bulk path checks the flag at row 0 and also returns quickly.

Other code changes too. LogDocument builds the figures on a second thread after a load and hands out a nullable pointer from LiveUsers. It settles or cancels the build before a replace, a date-order change, a removal or a rename, and rebuilds after changes pause. The users overview falls back to ComputeUserFigures while the pointer is null.

A test should build figures from tables large enough for the bulk path, in both UTF-8 and another encoding. It should check that they match figures built by feeding the same rows through small AddRows calls, including repeated file names and addresses. A second test should set the cancel flag before construction and confirm Complete() is false. A third should confirm that a default build reports Complete() true.